When a 3-D plane is active or the user transformation is on, DBOX still fills an axis-aligned rectangle at the untransformed coordinates, clipped to the plain clip rectangle. The box then appears in the wrong place and with the wrong shape, out of line with everything else drawn on the plane. Boxes should land where their corners are placed, filled solid in the requested colour.

Right now DBOX offsets the corners by the origin, clamps them to clipXMin and the other rectangle limits, and fills an axis-aligned box (hatchBox works with XJDRAW). None of this goes through PROJ3D or BTRF01, so on a plane or under the user transformation the box stays in raw plot space. The corners cannot simply be placed while the rectangle fill is kept. Once it is projected or transformed, the rectangle is a general quadrilateral, not an axis-aligned box. I will check pointsArePlaced() and, when it holds, hand the four corners to DAREAF as a polygon. DAREAF places each corner for a solid pattern and pauses placement while it fills. A straight edge maps to a straight edge, so placing only the corners is correct.

DBOX takes a colour and must fill solid, but DAREAF uses whatever colour and pattern are current. So I save currentColour and the PatternFields slice of VELGLB, call changeColour(colour), and select kSolidPattern only if another pattern is active. Afterwards I restore both. If the colour is negative, the early return still comes first. A test should put a box on a plane and check that the filled polygon has the projected corners, that clipping follows the plane window, and that colour and pattern are unchanged after the call.